The exercise screens each carry their own copy of the logic that applies the chosen mode's colours from the session. That logic covers the screen background, the number frame's colours, and the button background colour. FrmOperativoMeno and FrmRipasso duplicate it almost line for line. Any fix or tweak to how mode colours are applied has to be made in several places, and the copies can drift apart. The colouring should live in one shared place, and every screen should behave exactly as it does now.

In FrmOperativoMeno::readSession the code checks m_session.ModeScreenColour. If it is non-empty, the code converts it with Colour::fromValue and sets it as the form's background. It also passes it to frmNumero->setColours, together with StartChoices::AnswerTextColour. Separately, if ModeColour is non-empty, it paints a fixed set of widgets with that colour. FrmRipasso does the same thing with a different button list. The only real variation is which widgets get the button colour. So I'm pulling this into a shared Exercise::applyModeColours in a new ModeColours header. It takes the session, the form, the number frame and an initializer list of widgets. That is better than a base-class method, because the forms probably don't share a suitable base and the callers already have every piece to hand.

The two emptiness checks must stay independent. An empty ModeScreenColour should leave the background and frmNumero untouched, whatever ModeColour holds. The ModeCaption handling stays in FrmOperativoMeno because it is not about colour. Any other exercise form with the same block probably needs the same switch. A test should pin down that each field, set or empty, leaves the right widgets coloured or untouched.